When an item is screened, each expert's points have to be placed among the item's sorted ends. Today that is done by a fresh binary search over the ends for every point of every expert. Yet the gathering step has just walked those same points in sorted order to build the ends, so where each point lands is already known at that moment. I want screening to stop paying for that repeated search wherever the placement is already known. The indices handed to the mixture must stay exactly the same as now, so screening results do not change.

At present `KnowPoints` fills `known.Sorted` with pairs of a point value and the expert's place `t`. `GatherFrom` marks the kept experts in a char vector `taken`. It then walks `Sorted` and appends each value from a kept expert to `ends`, skipping a value equal to the last end. Later, in `ScreenItem`, for each non-plain expert it computes `index[k]` by `std::lower_bound` of `x.Points[k]` over `ends`. That is q+2 searches per expert per item, and it only rediscovers what the sorted walk already knew.

My plan is to record the placement during that walk. `Sorted` has to say which point each entry is and not only which expert, so I encode the second member as place times (q+2) plus the point's number. Then `origin / (q+2)` gives the expert and `origin % (q+2)` gives the point. `taken` becomes an int holding the expert's slot in `experts`, with -1 meaning not kept. This way the walk can write the index straight into that expert's new `Ends` array. Storing the index on `ItemExpert` keeps it beside `Points`, where `ScreenItem` already reads. A separate table would need its own lookup. The comment on `Sorted` in the header has to describe the new encoding.

The index has to match what `lower_bound` gives. After a push, or when a duplicate is skipped, `ends.size() - 1` is the position of the end equal to v. `ends` is ascending and holds v, so `lower_bound` finds the first element not less than v, which is that same position. Points equal across experts, or within one expert, therefore share an index, just as before. With comparisons behaving the same both ways, -0.0 and 0.0 fall together in both paths. Experts that are skipped keep -1 in `taken`, and their entries are passed over before any push, as now. Experts built by some other path may not go through `GatherFrom`. For them I add a `Placed` flag and keep the `lower_bound` fallback. I still need to check every place that constructs an `ItemExpert`, because `Placed` must be explicitly false there. Otherwise it is uninitialized. I should also confirm that place times (q+2) cannot overflow an int for realistic expert counts.

A test should check that, for items with experts left out and with duplicate point values both within and across experts, the recorded `Ends` equal the `lower_bound` indices for every point. It should also check that the screened totals and mixtures match the search-based behaviour.